The C++ sources, both the tests and the library, are formatted by hand and inconsistently. Some lines run past the column limit. Short functions and loop bodies are squeezed onto one line in some places and split in others. Trailing comments and initializer tables are not aligned. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should follow one consistent style, the one the project's formatter produces. Nothing may change in what the code or the tests do.

Today the test file writes several things in a compact hand style. `Quote` is a one-line function. The loops in `TextBytes`, `RandomBytes` and `ExpectPeersAccept`, and the one in the 0xFFFE-entry test, keep their bodies on the same line as the `for`. A few assertions run long: the `unzip -tq` expectation, the `std::ofstream(...) << RandomBytes(200000, seed++)` append in the growing-file test, and the assembly of the python check command. The same habits appear in the other sources, such as `FromUnix`, `Seconds`, `Writer()`, `DeflateBound`, the `CreateFileA` calls and the `U32` helper. Running the formatter over one file would drag all of this into an unrelated change.

The cause is that these sources have never been passed through the formatter as a whole. I want a single mechanical pass over every affected file rather than fixing lines as I touch them. Doing it piecemeal means each real change later carries a few reflowed lines, and reviewers have to separate style from substance again every time. One sweep now, with no logic in it, keeps later changes readable and lets a formatting check be turned on.

The rules I follow are whatever the formatter emits, not my own taste. Lines longer than the limit break at the natural points: before `<<` in an assertion's failure message, after `=` in the long command assignment, and between arguments in the `CreateFileA` calls. Function bodies always go on their own lines, even one-liners like `Quote` and `Writer()`. Loop bodies also get their own line. Short `if (...) return ...;` guards, such as the one in `EntryBudget`, stay on one line. Trailing comments in a run of consecutive lines are aligned, as with the `dosDate`/`dosTime` pair and the `kept`/`reports` fields. The `words` table in `TextBytes` is laid out in aligned columns. The formatter also writes `struct stat before {}` with a space. That looks odd, but I accept it rather than fight the tool, since value-initialization is unaffected.

The edge cases all concern meaning hiding in whitespace, and I check each one. The padding added in the `words` array sits between the literals, never inside them, so `"Bericht "`, `"\r\n"` and the `"\xE4\xF6\xFC "` entry keep their exact bytes. That matters because `TextBytes` must stay deterministic for a given seed. Splitting a `<<` chain across lines leaves evaluation order and operands as they were. In the growing-file test, `seed++` still runs once per appended chunk. Moving a loop body onto its own line adds no braces, so each loop still governs exactly one statement. The `U32` wrap keeps the shift bound to the second operand, which is awkward to read but the same expression.

Nothing else has to change by hand. There are no renamed identifiers, no new includes and no adjusted expectations. The other test files, the tool with `PauseSeconds`, and the writer source in the library get the same treatment in this sweep. Other sources may have the same issues, and I will run the formatter over the whole tree rather than assume these are the only ones.

As for verification, no new test is needed because behaviour does not move. The existing suite should build and pass unchanged, including the peer checks with unzip, 7zz, bsdtar and the python script. A second run of the formatter should report no differences, which is the property worth enforcing from now on.